Edit boxes that take the focus from the keyboard or the program do not select their text by themselves. Each form has to remember to select the preset text after giving the focus, and where one forgets, a typed value lands beside the old one instead of replacing it. Edits should behave the same everywhere, with mouse clicks still placing the caret.

At present, TfrmNumerazione::FormShow fills txtInizio with the stored start number, or "1" when it is empty, then calls SetFocus and SelectAll so a typed number overwrites it. DialogoControllo and TfrmMenuFogli (through its FocusYear helper) follow the same pattern. The need comes from Form::MoveFocus, which hands the focus to an edit but does not select its text. I am putting the select-all there: when the target's Kind is ControlKind::Edit and the focus did not come from a mouse press (mouseFocus_), MoveFocus selects the whole text. A click still places the caret. This is better than keeping a FocusYear-style helper in each form.

With that in place, the explicit SelectAll calls in the forms become redundant. Here FormShow only sets the text and then the focus, and I reword the comment so it says that taking the focus selects the number. FocusYear can go too, and its callers call SetFocus directly. The selection happens before the backend is told and before OnExit and OnEnter run. If an OnEnter handler changes the text, the selection may be lost, and that needs a look. MoveFocus returns early when the edit already has the focus, so a repeated SetFocus does not select again. Tests should pin down three things: a program SetFocus selects the whole text, keyboard tabbing does the same, and a mouse focus does not select.